The console's data layer has no endpoints for dashboards of widgets. There is no way to create a dashboard, list the devices, topics and keys that widgets can use, add or edit a widget, export its data, or serve the zoom page of a single widget. Users need these so they can build and view widget dashboards from the console.

Today the data services carry the bound queries, the broker, the settings paths and an exit hook. `add_data_handlers` registers the device, dashboard and settings handlers. The widget endpoints go in a new handler group next to those, registered the same way through an `add_widget_handlers` declaration in the shared internal header. The zoom page of a widget is rendered from a page template, so the handlers need to know the folder of the templates. I could read that folder from a global, but the other services are all carried in `DataServices` so tests can substitute them. I add a `ui_dir` field and default it to "../ui" so existing test fixtures keep working. `process_data_services` takes the folder as a third argument, which means its callers probably need updating. The file's header comment should also list the new source file.

A test should pin down several behaviours. Missing required arguments get the "Invalid data" failure answer, and a duplicate dashboard name returns the query's reason. The key list flattens nested JSON into dotted keys. An export without `lt` is refused, and a failing export answers a fixed reason while the failure text goes only to the log.